The BMP codec keeps its own private list of compression codes (uncompressed, RLE8, RLE4, bit fields, alpha bit fields). The project's shared Windows-style header already defines the same codes under their standard names, except the alpha bit-fields code. So the same numbers live in two places and could drift apart. Other code that deals with DIBs and compression fields also sees a different vocabulary from the one the codec uses. I want the codec to use the shared, standard compression constants, with the shared header covering every code the codec needs. Decoding and encoding must behave exactly as they do now.

Right now the codec declares an unscoped enum with `uint32_t` as its underlying type. It maps `kRgb` to 0, `kRle8` to 1, `kRle4` to 2, `kBitFields` to 3 and `kAlphaBitFields` to 6. These names show up all over the file. `Header::compression` defaults to `kRgb`. `ParseHeader` decides whether to read three or four masks, and picks up the alpha mask from later headers when compression is `kBitFields`. Its switch then checks the bit count against the compression type. `DecodeRle` chooses between 4-bit and 8-bit handling. `DecodeBmp` routes to RLE or row decoding. `EncodeBmp` writes either `kBitFields` or `kRgb` into the info header. `DecodeIconDib` uses `kBitFields` to skip the mask bytes and rejects RLE and top-down icons.

The shared header already has `BI_RGB`, `BI_RLE8`, `BI_RLE4` and `BI_BITFIELDS` as `constexpr DWORD` with the same values. The private enum is a second copy of facts that header is meant to own. The only reason the codec can't use it yet is that it has no alpha bit-fields constant. So I add `BI_ALPHABITFIELDS = 6` next to the others. It goes in the same form as its neighbours, so it reads and behaves like the rest.

I could keep the enum and just change its values to refer to the `BI_*` ones. That still leaves two names for each code, and readers would still need to check they match. I could also turn the enum into a scoped enum class. That would force casts at every comparison with the raw `uint32_t` field read from the file, which makes things noisier for no gain. Deleting the enum and using the standard names directly is the smallest change, and it matches the names anyone who knows the DIB format expects.

I need to check that the type change is harmless. `h->compression` stays `uint32_t`, and the constants become `DWORD`. I should confirm how `DWORD` is defined in the shared header. If it is `unsigned long` rather than a 32-bit unsigned type, the comparisons and `case` labels still work, because they are integral constant expressions with small values. The ternary in `EncodeBmp` produces a `DWORD` that is passed to `PutLe32`. That should convert cleanly, but it's worth a glance at `PutLe32`'s parameter type. The default member initializer and the `== BI_RLE8 ? 8u : 4u` comparison are unaffected. I also need to check that the file already includes the header that defines these constants, and that no other file relied on the old enum names. The enum sits in this file's local scope, so probably nothing else does.

The new constant lives in a header other code may include. The name `BI_ALPHABITFIELDS` is unlikely to collide with anything, but a project-wide search for an existing definition is cheap and avoids a redefinition error.

Behaviour must not change, so the tests should pin the numeric codes through real data. A 16- or 32-bit BMP with compression 3 must still decode with three masks, or four when a later header supplies alpha. One with compression 6 must still read four masks. RLE4 and RLE8 files must still decode, and a top-down RLE file must still be rejected. A 1-bit file with bit-fields compression must still be rejected. On the encoding side, writing a bitmap with alpha must put 3 at the compression field's offset, and writing one without alpha must put 0. An icon DIB with bit-fields compression must still skip the 12 mask bytes before the pixel data.